Source formatting in the graphics and content-loading code is inconsistent. Some short functions sit on one line with their body while others are expanded. Long expressions and initializer lists are wrapped in different ways, and some lines run past the width the rest of the code keeps to. Switch case labels also sit flush with the switch. The goal is one uniform style across these files, so that later diffs show only real changes and a formatting check passes cleanly. Behaviour must not change.

In the image-loading file, several small helpers have their whole body on one line: reportError, contentDir and allImagesLoaded. The sizesRead initializer in readImageRecord breaks after the second && and indents the continuation under the first call. The other files have the same mix. isSpace, Font::freePixels and the test's PrintTo are on single lines. loadFontPack's readFontPack call runs long. The measuring-font width table and the FontTable cases are packed unevenly. The case labels in FontMeasure's switch are not indented. None of this is wrong, but it is inconsistent. I would rather run the project's formatter over every affected file than hand-edit them, so the result can be reproduced and checked automatically. If I only tidied this one file, the other files would drift again.

Everything here must stay whitespace-only. The one spot that needs care is the && chain in sizesRead. Rewrapping it keeps the same three reads in the same short-circuit order, so a failed width read still skips the height and channel reads. Wrapping the long test-case initializers and the width table changes no values or ordering. Since no logic moves, I won't add a new test. The existing loader and font tests should pass unchanged, and a formatter check run over these files should report nothing to fix.